In the verse editor, pressing Refresh while a cell is still open, or while a row has unsaved edits, ignores what was typed: the rows are read again and the text is probably lost. Refresh should behave like any other move off the row: save what was typed first, and if that save fails, keep the text in the grid, unsaved, and report that the verses could not be read again. The grid should also never open a cell for typing on a row the control is not on. Anything typed there would be silently dropped.

Right now `DataControl::Refresh` never asks the grid to flush its open editor, never calls `Validate`, and never commits pending edits. It opens a connection only when none exists or `DatabaseName` has changed, reads the rowids, and resets. The existing event-order test for "refresh" expects only "reposition at 0", with no validate. So a word typed into an open cell, followed by a click on Refresh, goes nowhere useful. A second gap is in the grid view: it opens an editor on whatever cell is clicked or typed into, even when the control's current row is elsewhere. That can happen after a failed save keeps the cursor on row 0, or after code deletes the current row and leaves the control between rows at `currentGridRow() == -1`. Text typed in such an editor cannot be kept.

For Refresh, the fix is to treat it as leaving the row. When loaded, it should emit `flushRequested`, run `Validate` with `RefreshAction` and `save` set from `m_hasPending`, and return on Cancel. The commit should run only after the new connection is open and the record source has answered its LIMIT 0 query. That way nothing is written when the Refresh is bound to fail anyway, the edits go to the file they were made in, and a newly stored row shows up in the rowid list read next. I also want a fresh connection on every Refresh rather than reusing one when the path is unchanged. Otherwise a file removed or replaced since the last read is not noticed, so `m_openPath` can go. The old connection stays in use until the new rows are in hand, and is closed only then.

When the commit throws, for example from a trigger doing RAISE(ABORT), the catch path closes the new connection and rethrows. Rows, position and pending edits stay as they were. The editor then shows its message, which the tests expect to begin with "The verses could not be read again.".

For the grid, I want to override `edit`. When a trigger would open an editor on a row other than the control's current row, it should first try moving the cursor there through the selection model, which goes through the control's gate. If the control refuses, nothing opens. A double click returns false straight away, because the press before it has already asked for the move. Calls that cannot open an editor pass through untouched. With this in place, typing on the cursor's row after a code delete moves the control there first, so the text is kept.

The tests need to pin down several cases. Refresh with an open cell should save "fresh" to the file, or with a trigger installed should keep it pending and visible with one message. After a failed save, a click then double-click on another row should open no editor and leave focus, the row, and the pending text unchanged. After a code delete, typing should land on the grid's row and leave it pending. On the control side, the refresh event order becomes "validate 11 at 0" then reposition. The failed-refresh cases should include a removed open file and a save failure with SQLite's 1811.